The updater window sometimes misses that one of its own dialogs, such as a message box or a file dialog, has opened. Detection only works when the dialog becomes the active window, and that does not always happen: for example, when the updater is in the background, or on systems that skip activation. The window then behaves as if no dialog were open. Every dialog this thread opens should be recognised, whether or not it is ever activated.

Today `dialogHook` is a CBT hook that reacts only to `HCBT_ACTIVATE` while `t_dialogOwner` is set. It checks whether the activated window has class "#32770" and, if `openDialog()` is still empty, calls `dialogOpened`. A dialog that is created and gets focus without ever being activated never produces that code, so the owner never learns about it. I am adding `HCBT_SETFOCUS` as a second trigger. That code names the window receiving focus, which is usually a control inside the dialog, so I climb to its root with `GetAncestor(…, GA_ROOT)` before the class test. That handle can be null, so I guard against it. I move the class comparison into a small helper because both paths now use it. The `!openDialog()` check still prevents a second registration when activation and focus both fire.

Some dialogs could slip past the hook completely, so I also handle `WM_ENTERIDLE` in `windowMessage`. When a modal dialog's loop runs out of input, the owner receives `MSGF_DIALOGBOX` with the dialog's handle in `l`. I only accept it while `m_pumpDepth > 0` and no dialog is recorded yet, and then call `dialogOpened` with that handle. This relies on the dialog being owned by this window and not suppressing idle messages, so I treat it as a fallback and keep the hook as the main path. Tests should cover three cases: a message box opened while the window is inactive is still registered, registration happens exactly once, and a focus change inside an already recorded dialog changes nothing.